In the VDI 4650 seasonal performance factor, a project sited at a Polish place with a design outdoor temperature of -16 °C is handled as if the place were German. The dialog opens on the German -16 °C entry, and the air heat pump calculation reads its table at the -16 °C row. It should read the Polish entry's row, which is -10 °C. The factor computed without the dialog should agree with the one the dialog shows, including the COPs at the two decimals the dialog displays. Today the two paths can give different results for the same project.

Today `ZeigeVDI4650` rounds the house's design temperature to whole degrees with `NatGanzeGrad`. For air heat pumps it checks that figure against `kTabelle4NatMin`/`kTabelle4NatMax` and hands it to the dialog as `natC`. The dialog picks the first list entry that begins with that degree. `BerechneJAZnachVDI4650` uses the same whole degree as the table row and takes the COPs from `CopsNachTyp` unrounded. In the Polish market, though, -16 °C is in the list twice: once as a German entry and once as a Polish entry. The Polish one stands for a German temperature 4 K warmer, and for -16 that row is -10. The country of the project's place is never looked at, so a Polish place always lands on the German row.

The rule for which entry a place gets belongs next to `Tabelle4NormAussenTemp`, as `VDI4650Dialog::IstPolnischeNormAussenTemp(natC, ort)`. The document and the dialog's place-chooser button can then share it. In the document I add a small helper, `IstPolnischeNat`, that passes in the place string from `m_Haus.get(idKlimaort)`. `ZeigeVDI4650` computes the flag once and stores it in the new `natPolnisch` field of `CVDI4650Anzeige`. In `WaehleListenEintraege` the dialog then prefers the "(PL)" entry of that degree when the flag is set, and otherwise keeps the first matching entry. It falls back to index 0 if nothing matches, so unrelated degrees behave as before.

The range check for the air table also needs the flag. A Polish temperature has to be mapped to its German row before it is compared with the table bounds. Otherwise a Polish value that maps into the table could be refused, or the reverse. So I compute `tabelleC` through `Tabelle4NormAussenTemp(natGanzC, true)` only when the temperature is Polish. The message from `NatAusserhalbTabelle4` still reports the user's own `natC`, not the mapped row.

In `BerechneJAZnachVDI4650` the mapping applies only when `typ == kVDI4650Luft`. Brine and water pumps have no such table row, so they keep the whole degree. I considered moving the mapping into the VDI4650 calculation itself. But that code has no idea of places, and the dialog already maps through `Tabelle4NormAussenTemp`, so doing it here in the document keeps both paths on one rule. In the same function I also round `cop1`–`cop3` to two decimals with `RundeAufStellen`. The dialog shows the COPs at two decimals and calculates from them, so an unrounded COP here would drift from the dialog's factor in the last digits. The displayed `a.cop3` stays unrounded, because the dialog does its own display rounding. That needs `core/Numerik.h`.

Edge cases: in markets other than the Polish one the helper should return false, which keeps today's behaviour. -16 °C is the only degree that can go either way, and the place's country code decides it. If the project's place string is empty or unknown, it presumably counts as not Polish, and I should confirm that against the helper.

Tests should cover three things. A Polish project with an air pump shows `natC` -16 with `natPolnisch` true and a heating factor equal to the guideline at -10, using COPs rounded to two decimals. Brine and water pumps stay at -16. In the dialog, a Polish place opens on "-16 (PL)" and a German one on "-16 (D)", and the factor shown matches `BerechneJAZHeizungLuft` at the row each entry stands for. The factor computed without the dialog should match the dialog's for inverter reference twins as well.